The game state is one flat struct. Where the program was started from, the rules read from the data folder, the career being played and the window models all sit side by side, so no code shows which part of the state it reads or changes. The header layout has the same problem: "startup" and "model" mix data loading, text helpers and selection logic. I want the state grouped by concern, with the batch generator, the fuzz harness and the tests using those groups, and with batch output unchanged for any given seed.

Today the batch code reaches into one large Game for everything. It reads g.DataLoc and g.Cache for the data folder, g.RaceList, g.ServiceList, g.BranchList and g.TermWindow for the window models, g.Race and g.Service for the loaded rules, and g.Character, g.Recipe, g.ProblemsMet and g.Explain for the career in progress. Helpers such as StatBlockText and PrepareNames take the whole Game, even though each one needs only a small part of it. As a result I cannot tell from a signature whether a function touches the session, the rules or the career.

I plan to give Game four members, and the field names make most of the sorting clear. session holds DataLoc, DataStamp, DataPrint, CommandLine, OwnDice, the Throws list, ThrowsInJson and PrefSkill. rules holds Race, Service and Cache. career holds Character, StartCharacter, Recipe, Recording, Explain, ProblemsMet, VilaniLevel, HandEntered, Saved and RecordedSettings. windows holds the three choice lists and TermWindow. Two fields need thought. Recording goes with the career because each recipe turns it on. OwnDice stays with the session because it describes where the dice come from, not one character. In PrepareWorker the single chained assignment therefore now sets fields in two groups.

I could keep the flat struct and add accessor functions, but that only hides where the state lives. With real sub-objects I can narrow signatures. StatBlockText can take g.career and PrepareNames can take g.rules, so each states what it reads. CheckWithinTables, RecordResult and WriteUp still take the whole Game, though only WriteUp writes JSON or pages. I leave those as they are for now.

The header reshuffle goes with this. Fingerprint, Race and Service loading go under data/. Main goes under session/. Settings, Text, Encoding and Files go under text/. Regenerate moves under replay/, and AutoUi under batch/. The race and service choice logic (SelectRace, SelectServiceForBranch, ListServices) gets its own model headers, so the batch file includes RaceChoice and ServiceChoice instead of pulling them from startup. Every file that includes the old paths has to follow. That probably means more than the batch code, the fuzz support and the tests, so I still need to search the whole project.

Behaviour must not move at all. The batch run still marks the rule cache settled and fingerprints the folder once per worker. It still copies the options with OptAutoGen on into options0, resets BranchOpen and the term window before each character, and clears ProblemsMet and the explainer between characters. The Explain callback now reads w.g.career.Recipe.Number, and it has to be the same recipe that StartCharacter numbers. The error text for a missing data folder only wraps onto a new line and keeps its wording. I need to be careful with references held across the regrouping, such as CareerRecipe& recipe = g.career.Recipe in StartCharacter, so that none of them points at the wrong group.

For tests, a seeded batch run in every format (text, JSONL, pages, and with explain) should produce output byte-identical to a run from before the regrouping. The sweep test that drives PlayerUi through the sample careers, and the fuzz harness's PlayCareerOf, should still finish careers within their tables. A replayed recipe should still match its settings text, which now reads Options from career and PrefSkill and OwnDice from session.